The ready-made chat lines on the right of the table, above the hand, sit in a small fixed window, and the chat up and down buttons beside it do not yet enlarge it. Players in online games should be able to enlarge that window upwards, keeping its bottom edge where it is, and shrink it back again. Only the button that applies should show, and the lines should fill the new size and start from the first page.

Today the ready-made lines live in chatwnd[1], placed at kChatWindows[1] (607, 410 to 770, 480). ReadChatLines fills it with white lines, and nothing here ever changes its size. The constructor makes every table button invisible except the menu button, which it finds through a local kMenuButton of 16. The header now has a TableButton enum that names every button index that is ever shown, including BTN_MENU, BTN_CHATUP and BTN_CHATDOWN. I'll use BTN_MENU in place of the local constant so the indices are defined in one place.

I'll add EnlargeChat(bool large). It records the state in chatenlarged, shows BTN_CHATDOWN and hides BTN_CHATUP when enlarged, and does the reverse when not. The window keeps r.left, r.right and r.bottom, and its top becomes kEnlargedChatTop (260) or the original r.top. The chat window lays its lines out into pages for the size it has. Moving the rect alone would keep pages cut for the old height, so I clear the window, call SetPos, and run ReadChatLines again to rebuild them.

After the rebuild, curpage goes to 0 if any pages exist. If the lines file is missing or empty there are no pages, so it must be -1. The button handler still has to call EnlargeChat for BTN_CHATUP and BTN_CHATDOWN, probably in TableButtonClicked, and I need to check that.

A test should enlarge the window and check the window's top and bottom, which button is visible, chatenlarged, and that the first page shows. It should then shrink the window and check it is back at 410 with the up button showing.